Every page that carries a print ticket part is merged over the document ticket again, even when it is the same part as the page before. Each consumer also works out separately whether two pages share a merged ticket. Repeated page tickets should cost nothing unless someone reads them, and sharing ticket parts across sheets and pages should rest on one reliable answer.

Today `OnPageTicket` always calls `UpdateLevel`, so a run of pages pointing at one ticket part repeats the same merge. The sheet ticket cache is keyed on a `SheetTicketSource`, which the layout filter builds by asking the page for its ticket again and comparing part identity plus `DocumentTicketSerial`. The manager already has both facts when it handles the page. So I want it to keep the previous page's part (held, so its address stays unique) and the document serial it was merged with. When the next page brings the same part over the same document serial, I only remember it as deferred and merge it in `EnsureMerged`. I also expose `PageTicketSerial`, which changes whenever the result may differ. That lets the cache, and a per-page attacher, key on one number instead of a source struct that every caller rebuilds.

Edge cases: a failed merge must bump the serial and not count as a valid last source, so it is retried and reported again. A new document ticket and `Reset` must drop the deferred part. Pages without their own ticket, after another such page, keep the serial as long as the document serial holds. Tests should pin down that the serial stays for repeats, changes on a new part, on a document ticket change and after a failure, and that a deferred page still yields the correct merged ticket.